A screen that can only be upright still comes up sideways when the interface is in landscape. On a phone, presenting such a full-screen screen while turned lays it out at the turned size (480 wide) instead of upright 320 x 460 below the status bar. The interface should turn to an orientation the new top screen accepts before it appears. Also, screens left under a presented screen never hear about turns made while they were covered. When they come back they are sized for the new orientation but never get the rotation callbacks they rely on to relayout.

Right now rotateInterfaceToOrientation relays the screen to the new size, then calls willAnimateRotationToInterfaceOrientation on every controller in ScreenControllersNow. A timer calls didRotateFromInterfaceOrientation with the old orientation after kRotationDuration. Nothing runs that when a screen is presented. A full-screen presentation takes whatever statusBarOrientation is current, even if the presented screen answers no to shouldAutorotateToInterfaceOrientation for it. The only turn on dismissal is attemptRotationToDeviceOrientation, which only moves back to portrait when the revealed screen refuses the current orientation. A screen that was covered while the interface turned gets its view resized with its window, but it never hears will/didRotate. So any layout it does in those hooks is stale.

For presenting, I ask the screen that will actually be on top. That means following childViewControllersForAppearance while there is exactly one child, so a navigation stack defers to its top screen. I cap the walk at 64 screens in case of a cycle. I load the presented view first, because a screen may lay itself out for the orientation it is asked about. If the top screen accepts the current orientation, nothing happens. Otherwise I try portrait, landscape left, landscape right, then upside down, and rotate to the first one it accepts. I only do this when the presentation covers the presenter. A tablet sheet leaves the screen around it as it stands, so turning would be wrong there.

For missed turns, I need to know which orientation each screen was last laid out for. I record it when its view loads (the current statusBarOrientation) and on every turn it hears. I keep this as a list of weak_ptrs paired with orientations, so screens that have gone drop out. The record is pruned of expired entries each time a screen is noted. A controller not owned by a shared_ptr, where weak_from_this is expired, is simply not tracked. After a dismissal, every on-screen controller with a loaded view whose recorded orientation differs from the current one gets willRotateToInterfaceOrientation, then willAnimate, then didRotate from its own recorded orientation. Controllers never seen default to the current orientation, so they get nothing.

The will-animate/timer/did-rotate tail is the same in both paths. I pull it into one helper that takes pairs of controller and from-orientation, so each controller can have a different "from". The helper also records each controller as laid out for the target. rotateInterfaceToOrientation then just pairs every screen controller with the single `from`. The presented chain is not yet among the screen controllers when the turn runs. So after a successful rotate I also record each screen in the shown chain as laid out for the new orientation. Otherwise it would later be told about a turn it never missed.

Other pieces need to change alongside. UIViewController::view() must record the orientation after loadView. presentViewController calls the turn step when the presentation covers the presenter, and dismissal calls the missed-turn step after attemptRotationToDeviceOrientation. The rotation-sensitive picker probably needs a portrait-only supportedInterfaceOrientations on phone so it opens upright. It is also worth checking how that interacts with shouldAutorotate.

Tests should cover a phone turned to landscape left presenting a full-screen stack whose top screen takes only portrait. It should come up at 0,20,320,460 with its bar 320 wide. The existing turned case must mark its screen as turning so it still expects 480 x 300. The test Screen class should become upright-only by default. Ideally a test also checks that a screen covered during a turn logs will/didRotate, with the right from-orientation, once it is revealed.